A row set opened with WriteBack should write changes to the table's real columns even when the query renames them, and should find the table's integer key. Cancelling an added row should put the cursor back where it was before addNew.

Today each Column in the row set keeps only the name the query gives it, besides its kind. That name probably also serves as the column name when a WriteBack change is written to m_table. So a SELECT that aliases a column probably sends the alias to the table, and the write fails. I will keep a second name, origin, for the table's own name of each column, taken when load() compiles the statement. I will also add integerKeyOf(table) to set m_keyColumn from the table's integer primary key. load() should get its statement from Connection::prepare instead of the raw handle. That way it uses the same dialect translation and refuses a trailing second statement. Reading one value by column kind moves into a static readColumn. Whether the engine build reports origin names at all still needs a look.

An added row needs its own cursor handling. I will add m_posBeforeAdd, recorded by addNew, so cancelUpdate of an added row returns m_pos to the row the user was on. Edge cases: a computed column has no origin and cannot be written back; a table may have no integer key; and addNew may happen on an empty set. Tests should pin down an aliased column written back under its real name, and m_pos after addNew followed by cancelUpdate. They should also check that a query with a second statement is refused.